In the IdentifyStopPin test LaterDevicesStopAtOnce, a stop that fails to complete inside fp_async_identify_stop is only noted, and the test carries on. The blocking verify that follows then waits forever and the run hangs. It should fail quickly with a clear message instead.

Today the test checks `stopped` and the device's return to DEV_STATE_INITIALIZED with EXPECT_TRUE and EXPECT_EQ. These are non-fatal checks. If the pin that lets later devices stop at once is missing, the stop is still under way when the call returns. The test then goes on to the blocking verify on `second`, which never returns. So a regression shows up as a hang, not as a failed assertion.

I'll make those two checks fatal with ASSERT_TRUE and ASSERT_EQ, so the test ends before the blocking part. The ASSERT_TRUE on `stopped` gets a message saying the stop did not complete inside the call. I'll also move the non-fatal deactivate-count check ahead of them, so it is still reported when the fatal checks end the test. A comment will explain why the test stops early. The checks after them, that the imaging device stays in IMG_ACTION_IDENTIFY and the fresh action that follows, stay as they are.